The shell's event log keeps every appended record in its ring, even when a newer record of the same name makes the older one obsolete. A status record carries the entire pending list, so with thousands of pending items a full ring of status snapshots can hold gigabytes of memory. Readers only ever need the latest status, not each earlier copy. The log should keep just the newest record of each name, and its memory use should stay flat no matter how many status updates arrive. Readers must still receive everything that came after the last number they saw.

Today `EventLog` is a numbered ring: `append(name, payload)` stores each record under the next sequence number, and `since(after)` returns an `EventBatch` holding `seq` and the events that came after `after` within the ring. Nothing ties records together by name, so a thousand-slot ring fed a steady stream of "status" records fills up with a thousand nearly identical copies of the same large payload. The status payload includes the whole pending list, and that list is what makes memory grow. Shrinking the ring would only lower the ceiling, and sending deltas would complicate the page that reads the JSON. Status is a snapshot, so the simplest correct fix is for a new record to replace the older record of the same name.

Sequence numbers keep counting, so the replacement gets a fresh number and the old entry disappears. With status, backup, status appended, `since(0)` should return numbers 2 and 3, with `seq` at 3 and the second event carrying the "idle" payload. `since(2)` should return only 3. A reader whose last number was the dropped record still gets the newer copy, because its number is higher. The ring's capacity now counts distinct live records, not appends.

Every name is now collapsed this way. The existing ring test appended five "status" records to check how readers at various positions see the ring, so its names have to become distinct ("event-0" through "event-4") to keep exercising capacity eviction. Callers elsewhere that append repeated names and expect a history probably need a look before this lands. I also need a way to measure memory, so I'm adding `held_bytes()` to the log, and the header and implementation both need updating.

The tests should pin down the replacement numbering above. They should also check memory: build a status with 5000 pending entries (non-ASCII paths, so byte sizes are realistic), check that one record holds more than 5000×20 bytes, then append 2000 updates into a ring of 1000. Sampled every hundred appends, `held_bytes()` must stay below one record plus 64 bytes; that slack covers the changing detail string. The last event must carry "Скачивание: 1999".